The game has no way to look back over a finished or ongoing game and see where each move went wrong. I'd like a "検討..." entry under the "局面" menu, also reachable with the "a" key, that sets every move against the computer's strong choice. It should still work just after a game ends, so the game just lost can be studied.

In this file, the commands table ties each action name to its keys and a handler. The "局面" submenu offers only "最初", "途中判定" and "ヒント". I'm adding an "analyse" command bound to "a" that calls `presentReview()` on the window, and a "検討..." item in that submenu pointing at app.analyse. The review itself lives elsewhere: a separate window beside the game, fed from the history. The harder part is the moment after a game ends and the continue question has been answered. The history is empty then, so `presentReview` has to bring the finished game back from a kept record first. That also means `keepGame` and `startAfresh` must set or clear that record. Clicking a reviewed move should jump to it only if the current history still agrees with the reviewed moves up to that point. Otherwise it plays the forbidden sound.

I put the item in the existing position menu, not in a menu of its own, because it studies positions just like the hint does. Its name ends in an ellipsis because it opens a window. I extend the TRANSLATORS comment so translators know it opens a separate window. Tests should check that "a" and the menu item both open the review, that the game just ended is restored, and that starting afresh drops it.